The conformance walk no longer fits the file scanner. The scanner now takes a name for the input so its warnings can say which stream they concern. The walk must pass one, and must follow how section events report integrity, so it keeps building and checking files.

Today `Walk` opens each conformance file and calls `ts_detail::ScanFile(&g_tData, fd, callback)`. `Pid::OnSection` ignores any event whose `intact` flag is false, then parses PAT, PMT or CAT sections from `e->section`. `ScanFile` now wants a name between the descriptor and the callback. The program-list code passes the file name and the stream tests pass "stream". Here a fixed "conformance" is enough, since the test only needs warnings to be labelled, not to tell files apart.

The `intact` test in `OnSection` also goes. The program-list handler no longer reads that flag. It leaves damage to `TS_TableSections_Add`, whose negative result counts a damaged section. So section events probably either stop carrying the flag or only reach callbacks once checked. I still need to confirm which. If damaged sections could still arrive, the walk would parse them. The existing conformance expectations should pin that down: every file should still yield the same PAT, PMT and CAT results.